The heading printed above the pages in the PDF overview is assembled inside the overview controller's save routine. It names the menu's file, or "Unbenanntes Menü" when there is none, and adds the current date. Because of where it is built, it cannot be checked without driving a save. The heading should come from the page-export code, so its text can be tested directly and stays the same in every place it is used.

Right now `OverviewController::savePdf` computes the heading itself, after the overwrite question has been answered. When `m_state.menuFile` is empty it uses "Unbenanntes Menü", otherwise it uses `QFileInfo(...).fileName()`. It then appends " – " and `QDate::currentDate()` formatted as "dd.MM.yyyy", and passes the result to `PageExport::writePdf`. Since this is text formatting, it belongs in `PageExport` beside the writer that prints it. I'll add a free function there that takes the menu file and a date. Taking the date as a parameter, rather than reading the clock inside, lets a test supply a fixed day.

The export source will need `QFileInfo`, and the header will need `QDate`. The controller keeps the same heading text and passes the current date when it calls the new function. A test should cover both cases. With an empty path the heading should start with "Unbenanntes Menü". With a path that includes a folder it should show only the file name. In both cases the date should follow in dd.MM.yyyy form after " – ".